Tests cannot make the fake SNTP server stop answering partway through a run, so nothing covers a later run that cannot reach the server after an earlier one has corrected the clock. Tests should be able to start the server so that it goes silent after a chosen number of replies, and that situation should get a test.

Today FakeSntpServer::start passes only the address, the lead and an optional clock file to fake_sntp. The server answers every well-formed request, so a test cannot recreate a server that answers the first run and then goes quiet. That is the case where the interpreter should keep the earlier correction as the pair's outcome. The interpreter now checks !result.corrected instead of looking for the "already right" wording, and a silent server is the way to exercise that branch. I am adding an answers count with a default of -1 and forwarding it as --answers only when it is zero or more. Every existing caller then keeps its present command line. The server itself counts replies down and drops requests once the count runs out.

Zero is a legitimate value: it gives a server that never answers, so the check has to be >= 0 rather than > 0. The header comment needs to describe the new parameter too. A test should start the server with one answer, let the first run correct the clock, then run again and check that the earlier correction is delivered and recorded.